Loading a save game accepts any 64-bit value for a player's money, for the free-parking pot and for the price of a pending trade, including negative money. A hand-edited or damaged save with very large amounts then feeds game rules that add, subtract and compare these sums, and that arithmetic can overflow. Loading should reject amounts outside a range that no real game comes close to, but that leaves the rules plenty of room. Ordinary saves must keep loading as before. Out-of-range saves should fail the same way any other bad field fails.

Each saved field goes through the visitor's Number call with a lower and upper bound. For money and tradePrice the bounds are currently -kAny and kAny, and parkingPot runs from 0 to kAny, where kAny is the largest int64_t. So those three fields are in effect unchecked. Money near the int64_t limit, once a rent or a pot payout is added to it, goes past what the type holds. Nothing in the loader stops that. The other fields already have tight ranges, so these three are the gap.

I am replacing kAny with real limits instead of adding overflow checks at every place the rules do arithmetic. Bounding the data once, at the point where it comes in, means the rules can keep their plain arithmetic. Money gets 0 to one quadrillion, a limit far beyond any game, and its sums still stay well inside int64_t. The pot gets a smaller ceiling of one billion. tradePrice keeps its symmetric form, ±kMostMoney, because its sign probably means the direction of the payment. Money's lower bound becomes 0 rather than negative. I still need to check that the game never saves a player with a negative balance, for example in the middle of paying a debt before elimination. If it does, that bound has to go back down. Once kAny has no uses left, it goes away.

Tests should pin down the edges. Money at 0 and at kMostMoney loads, and one beyond either end is refused. parkingPot at kLargestPot loads, and one above it fails. tradePrice loads at both ±kMostMoney and fails just past them. Test saves that are edited by hand probably need their checksum recomputed, so that the range check is what rejects them and not the checksum. One normal saved game should also still round-trip unchanged.